Today a download's part file is not held as one thing for the life of an entry. It cannot be continued cleanly from where an earlier run stopped, and it is not kept open until the file is complete. When the part cannot be had, nobody learns why. The downloader should reopen or continue a valid part file, or else start a new one. It should hold that file open until done, close it when temp files are discarded, and report clearly why a part failed: a refusal when something else sits at its name, otherwise a write error.

The class keeps a fair amount of per-download state: the patch round in patch_, the expectation in patchExpected_, and a pending refusal in pendingRefusal_. There is no single owner for the part file the transfer writes into, so resume and cleanup have nothing to hang on. I plan to add a shared_ptr to a forward-declared detail::TPartFile as output_. It is held from the part's creation until it is complete. The detail type keeps the header free of file-handling internals, and that type probably lives in KelvoraDownload.cpp. OpenPart(Final, ResumeFrom) returns where the transfer continues from. That is ResumeFrom when an earlier run's part still allows it; otherwise the part is made new, which I expect means a start from zero. It returns -1 when the part cannot be had, and output_ then records why. FailPart separates two cases: a refusal when somebody else put something at the part's name, and a plain write error otherwise. That way we never overwrite a foreign file.

CloseOutputs has to run in DeleteTempFiles right after ReleaseOutput and before run_->Discard, because on Windows an open file cannot be deleted. Tests should cover four cases. A valid part resumes at ResumeFrom. A part that does not allow it is made new. A foreign file at the name produces a refusal and not a write error. Discarding temp files closes the part first.